When nothing on the bus answers, there is no way to tell whether the devices sit at another line rate or whether the line itself is garbled. Users need a find-baud command that searches for devices of a given model at each rate, reports per rate the answers, valid frames and dropped bytes, and names the rate that works. It should print both as a table and as JSON.

The Renderer visitor turns each alternative of CommandOutput into text or, with json set, into a JsonWriter object. The new command's result, FindBaudResult, joins that variant, so it needs its own operator() or the std::visit will not compile. The result holds a list of RateTried entries, each with baud, answers, frames and dropped, plus an optional found rate and a model pointer. For JSON I write a "rates" array of objects with those four counts, casting the size_t fields to int64 for Number. I then write "baud" as the found rate, or null when none answered, so a script can test one field.

For text I print a fixed-width table with a header, one row per rate. A closing line names the rate only when found is set. model may be null, so I guard it and print an empty name. The rate list itself comes from the --rates parsing elsewhere, or from the line-settings table when no LIST is given. A test should pin the JSON null case and the table's column layout.